The register header's trailing comments are padded into a wide column that does not match the project's formatter output. Other files likewise have include order and line wrapping that differ from the formatter's. The formatting should agree with the formatter so reformat runs stop producing noise diffs.

In this header, the comments after the Reg_* declarations (Reg_volumesfull, Reg_resetshift, Reg_resetmulti, Reg_alloff, Reg_allon, Reg_fromtable) are padded far out to a shared column. Reg_pancycle's comment is padded the same way even though Reg_toggle, which sits between them, has no comment. That alignment is probably hand-made. The formatter aligns consecutive trailing comments only to the minimum gap past the longest declaration in the run, and it starts a new alignment group after an uncommented line. So the first six comments should sit two spaces after Reg_volumesfull's declaration, and Reg_pancycle's should sit two spaces after its own. Only whitespace changes. Declarations and comment text stay exactly as they are.

The same pass covers other files. In the soundfont test, the includes get sorted, a trailing comment drops to two spaces before it, and overlong vector and report(...) lines are rewrapped. There is no behaviour change, so there is nothing new to test. The existing tests only need to build and pass unchanged.